Several test fixtures each repeat the same three members that give a test a scratch home folder and point HOME and XDG_CONFIG_HOME at it. Two test files also each keep a private helper for reading a window's text, with different buffer sizes. In the main-window tests some cases are split so finely, or carry assertions so incidental, that they cost more to maintain than they protect. The fake-user setup and the window-text reading should be written once and shared. The main-window tests should become fewer and tighter while still covering the same user-visible behaviour.

Today `MainWindow` derives straight from `testing::Test` and declares its own `ScratchFolder m_home` plus two `ScopedVariable`s for HOME and XDG_CONFIG_HOME. `UpdatePrompt` and `ShellFolders` carry the same three lines. A shared base class that owns those members lets each fixture keep only what is its own: here the `CWinApp` and the `ScriptedDesktop`. The members keep their order, so the scratch folder exists before the variables point at it. Because they now sit in the base, they are built before `m_app`, as they are today. That matters, because the app must see the scratch settings folder when it reads its profile.

`TextOf` here reads a control's text into a local 1024-byte buffer. Another test file has its own `WindowText` with 256 bytes. I'll put one `WindowText(HWND)` with the 1024-byte buffer in the dialog-helper header and make `TextOf` a one-line wrapper around `GetDlgItem`. Going with the larger size means the other file's callers can read longer texts than before. After this, `<algorithm>` and `<fstream>` look unused in this file. I'll drop them, but the build still needs to confirm that nothing relied on them indirectly.

I'll fold `AStoredOutputWinsOverTheProposal` into the first-start test. Both start from a fresh user and both ask `ProposedOutput()`, so the combined test reads as a story. On first start the proposal is the Videos folder, with no message box and a newly created settings file. Once an output name is stored under Option/output_filename, that name wins. Order is the edge case. The stored value has to be written after the first proposal has been checked, otherwise the first expectation would be testing the wrong thing. The merged test then pins down both halves of one behaviour: the default and the override.

Two assertions come out. In the open-video test, the check on the stored `LastOpenedFolder` key only names the settings entry. The test already shows the folder surviving a restart through `fileRequests[2].initialFolder`, and that is what a user notices. In the converting test, the check that the done box has caption "Message" is probably incidental next to the text checks on all four boxes. I'd rather not freeze that wording here. What stays are the box texts, the first caption and the faithful rewrap.

`AboutBoxCloser` has only one user. I'll inline it into `TheSystemMenuOpensTheAboutBoxAndCloses` as a local counter, a `QPointer` to the box being closed, and a `QTimer` whose lambda captures them by reference. The logic stays the same. Every millisecond the lambda skips if a previous box still exists. Otherwise it counts the visible "About Corvane" top-level window and posts an IDOK click to it. Destruction order is what to watch. The timer has to be declared after the counter and the pointer so that it is destroyed first and its lambda never touches dead locals. Inlining also makes clear that the test expects exactly two About boxes from the two system-menu commands, and that closing still runs the update check.

The other fixtures follow the same pattern. `UpdatePrompt` and `ShellFolders` switch to the shared base. The profile-store test can reuse `ScopedVariable` in place of its hand-written SetUp/TearDown. Everything still has to build and pass with the shared base in the scratch header.